The session panel has two faults. The session time is a bare difference between two clock readings. Because each timer tick lands a few milliseconds earlier or later in its second, the counter sometimes skips a second or shows one twice, unlike the status bar clock. On a listed holiday, within that day's holiday hours, the panel shows and forecasts from the price of the row the library last named, often a weekend row, while the library charges the holiday row. The displayed time should advance one second per tick, and the rate and forecast should match what is actually billed.

In WorkInet the duration is session_now minus session_start, and that raw fraction of a day is then shown as text. Both readings carry tick jitter of a few milliseconds around the same point in the second. So their difference can fall just below or just above a whole second, and the shown value sometimes repeats or jumps. I want one helper that turns the start and the current moment into the shown session time, probably by aligning to whole seconds the way the status bar clock does. I will put it in its own monitor header rather than patch the arithmetic inline. A test should tick about 20 ms into each second with jitter of up to ±5 ms and with several start offsets. After the initial "0:00:02", the label should then read each second exactly once, in order.

For the rate, the panel takes session_.current_row and looks up hour_price. On a holiday the library charges row 8 but does not name it, so current_row still holds the weekday or weekend row from earlier. The library already decides this with a holiday_span rule: the holidays flag is on, the start's date is in the list, and start and end both fall inside row 8's hours. Writing a second copy in the monitor would let the two drift apart. Instead I move that function into datastore/holidays.h so both callers share it. If it holds, the price is row 8's. Otherwise the existing fallback stays: a named row in range gives its price, and anything else gives 0 with no forecast. The forecast divides by that price, so it follows automatically.

The real-library test should use a Sunday listed as a holiday with row 8 from 12:00. A morning session should still show the Sunday row's 36, and a session inside the holiday hours should show 5 and forecast from it.